The last HTTP and FTP transfer error is kept once for the whole run. When more than one script interpreter is alive, a transfer in one of them overwrites the record that another reads. HTTP.GetHTTPErrorInfo or FTP.GetErrorInfo can then report an error number or HTTP status from a different script's transfer. They can also find their own result cleared by another script's reset. Each interpreter should see only the error of its own last transfer, and a fresh interpreter should start with a clean record. Error reporting must be trustworthy when sessions run side by side.

Today `LastTransferErrors()` returns a function-local static `TransferErrorRecord`, and its header comment says plainly that it lives for the whole run. The HTTP actions write it in several places: `StartHttpAction` zeroes `httpErrorNumber` and `httpStatus`, `RememberHttpError` copies `errorCode` and `httpStatus` out of each `TransferResult`, and `http_GetHTTPErrorInfo` reads it back. The FTP actions do the same with `ftpErrorNumber`. None of these calls carries any notion of which interpreter is asking, even though every action already has its `lua_State* L` in hand.

That is the cause. One static means one record per process, so two interpreters share and clobber each other's state. Every other piece of per-interpreter context here, such as `ScriptEngineOf(L)` and `SessionOf(L)`, is found through the state. So the record should be found the same way. I'll make `LastTransferErrors` take `lua_State* L` and keep the record in per-interpreter storage, keyed by the address of a private static char so the key cannot collide with anything else. I'll probably use the `ActionState` helper for this. I considered hanging the record off the session returned by `SessionOf(L)`. But that returns null before a session attaches, and the callers would then need a fallback. Interpreter-keyed storage always exists and needs no null check.

On edge cases: a coroutine has its own `lua_State`, but it should share the record of the interpreter that owns it. The helper probably stores into the registry, which coroutines share, but I still need to check that. A brand-new interpreter should read zeros, and the default member initializers of `TransferErrorRecord` give exactly that, provided the helper value-initializes the record. `http_GetConnectionState` still resets the HTTP fields through `RememberHttpError(L, TransferResult())`. The HTTP and FTP fields keep sharing one record per interpreter, as they shared one record before.

Every call site has to pass `L`. In this file that means `StartHttpAction`, `RememberHttpError` (which gains the state as a first parameter), `Download`, `Submit`, `FileSize`, `http_TestConnection`, `http_GetConnectionState` and `http_GetHTTPErrorInfo`. The FTP file needs the same treatment in `StartFtpAction`, `ftp_Download`, `ftp_GetFileSize` and `ftp_GetErrorInfo`. The declaration and its comment in the shared header change to say there is one record per interpreter. The definition needs the header for the storage helper included. Any other caller of the old zero-argument form will fail to compile, which makes them easy to find.

A test should create two interpreters and run a failing HTTP download in one. It should then check that `GetHTTPErrorInfo` in the other still reports zero for the error number and status, while the first reports the failure. The same check applies to FTP. A second case should read the error info from inside a coroutine of the failing interpreter and expect the failure to show there as well. A last case should confirm that a new interpreter starts with all fields at zero.